Today the only way to advance the game by one frame is the real loop step. That step reads the wall clock and the physical keyboard and mouse, and it always renders. This makes it impossible to drive the actual game states from a script, such as an automated player or a test harness. A script needs to step at a fixed time step, supply its own input for each frame, and optionally skip drawing. Frame behaviour must stay identical to normal play.

Right now `runFrame` does everything in one body. It takes dt from `clock.restart()` through `capFrameTime` and drains window events. It then calls `input->update()` to sample the devices, updates the camera and the state handler, positions the cursor sprite, and clears and draws the window. The device read and the rendering are welded into the middle of the frame, so a scripted caller has no seam to use. I'll split out the part after the input snapshot into `stepFrame(dt, draw)`. `runFrame` keeps its current behaviour and calls it with draw set. The scripted path gets its own entry. I'm not adding a flag to `runFrame`, because the real loop should stay clock-driven and simple.

The scripted entry still drains events so the window stays responsive. It must not call `InputState::update`, since that would overwrite the scripted input with the real devices. It does have to do the bookkeeping that update probably does: copy `keys` into `previousKeys`, `buttons` into `previousButtons`, and `mouse` into `previousMouse`. Without that, edge detection such as "just pressed" breaks. Only then does the caller's callback write the new snapshot. I should check that update does nothing else a state relies on. dt still goes through `capFrameTime`, so scripts can't step further than the game allows. With draw off, `stepFrame` returns after the cursor sprite is placed, so the camera, the states and the cursor still update. The header needs `<functional>` and a forward declaration of `InputState`. A test should check that a key written on one scripted frame and released on the next registers as a press and then a release.